The help-text helpers (the line wrapper, the per-command help builder and the "Try ... --help" hint) build strings through chains of temporary concatenations. Rewrite them to build in place, likely to clear a compiler warning, with exactly the same output.

Today Wrap breaks a line by adding "\n" + std::string(indent, ' ') to result. HelpText ends by adding "\n" + Wrap(...). TryHelp uses a ternary that yields either "" or " " + CommandName(command) in the middle of a longer + chain. Each of these creates throwaway std::string objects. The pattern of a literal plus a std::string is probably what trips the compiler's diagnostic under optimisation. I'd rather write the append steps out plainly than add a pragma. The expressions don't need to be clever.

In Wrap I append one newline and then indent spaces directly onto result. In HelpText I add the '\n' and the wrapped exit-status text as two separate +=. In TryHelp I start from "Try '" plus kProgram, append a space and the command name only when command isn't Command::kNone, then finish with " --help'.". The output must not change by a single byte. A test should check the full HelpText for one command, a wrapped line with a nonzero indent, and TryHelp for both kNone ("Try '<program> --help'.") and a named command.